The paper-print tests check line 23 ("PAGE n OF m") in their own test. That test reads words out of the PDF and matches them against hard-coded inch coordinates: a page number near X 1.15, a page count near X 1.75, and a baseline between 6.6 and 6.8. It is brittle, it repeats what the form-layout tests can measure more directly, and it makes the print suite heavier than it needs to be.

Line 23's words should be treated like any other caption: present only when the form is asked for. Where they sit relative to the page number and page count should be checked with the rest of the form's geometry. The print tests' header should read more briefly.

Today `LineTwentyThreeReadsPageNOfM` prints the example batch with `--form` and pulls every word from the PDF through poppler. On page 1 it looks for "PAGE", a "1" at X 1.15, "OF", and a "1" at X 1.75, all with y1 inside the 6.6–6.8 band. It then checks that the four words run left to right without touching and that they share one line. Those numbers are copies of form positions written straight into a test. Any move of the line breaks the test for reasons unrelated to printing, and it depends on poppler's word splitting and on the example producing a one-page claim.

I want to split what this test proves. The print side only needs to show that the "PAGE" caption belongs to the form. So I add "PAGE" to the caption loop in `TheFormIsDrawnOnlyWhenAskedAndMovesNoText`. That loop already asserts each caption is found on page 1 of the red print and page 6 of the grey print, and is absent from page 1 of the bare print. I leave out "OF": as a substring it is too short to search page text for reliably. The ordering against the page number and page count moves to the layout test. There, the caption ink for "PAGE" and "OF" can be compared with the form's position constants for the line 23 number fields, measured in the PDF's font rather than read back from a PDF.

The main edge case is that the bare print must not contain "PAGE" anywhere on page 1. If some claim text in the example batch held that word, the new absence check would fail. I should check the example's page 1 before relying on it, and it probably holds no such text. The grey print at page 6 depends on the batch still reaching six pages, which the other captions already assume.

The file header comment shrinks to match: captions only when asked for, claim text unmoved by them, offsets, actual-size PDFs, reprints and the calibration page. The remaining test should pin down that "PAGE" appears with `--form` in either colour and never without it. The claim-text movement assertions stay as they are.